The model check needs to know which named nodes each unit type's model must contain. Today that knowledge is scattered. It sits in the unit classes' lookups and in string literals like "Unit" and "grenade". A model missing a node therefore goes unnoticed until play. The wanted outcome is a single per-type list of required node names, each listed once, drawn from the unit class table.

Right now the unit class table gives each row a weapon part and an optional launch part. A row may also carry a turret description with turret, barrel and wheel names, plus helicopter rotor texts. Two further names live only as literals in the classes. TurretedUnit::OnModelBuilt looks up "Unit" for the hull. GrenadierUnit looks up "grenade". A checker reading the table would miss those two.

I'll name both as constants in the header, kBodyPartName and kGrenadePartName, and switch the two classes to use them. That way the classes and the check share one spelling. Next to GetUnitClassRow I'll add a function that collects the names for a type. It skips null entries, since barrel and launch part can be null. It also drops duplicates by comparing string contents rather than pointers, because two fields may hold the same text in different pointers. The body name joins only when the row has a turret, and the grenade only for UT_GRENADIER. Order follows the table. A test should check that a turreted type lists "Unit", that the grenadier lists "grenade", and that no name appears twice.